When the signal filter finds a node that sits inside a hidden scope, there is no way to bring it back into the tree from its own line. Clearing the filter makes it vanish again. Users want a context-menu command on such a line that shows the node and the scopes holding it. The node should keep its line once the filter is cleared, and the document should count as modified.

Today ConfigPopupMenu only syncs the radix actions with the context node. The context menu offers radix, collapse, expand and expand-bits, and nothing that touches m_Shown. A node the filter surfaces under a hidden scope therefore has no way back. The flag that hides it may sit on the node itself or on any ancestor, so un-hiding only the clicked node is not enough. I will add a Show action to the line menu and not to the tree menu, because it needs a node. In ConfigPopupMenu I walk from m_ContextHierarchy up through GetParentIndex, and the action is visible only if some node on that chain has m_Shown false. The slot walks the same chain. It sets m_Shown on every hidden node, clears the greyed ForegroundRole on any existing tree item, marks the owner modified and updates the shape widget.

The test filters for "secret" and checks the action is hidden on "top" and visible on "secret". It triggers the action, then asserts that "hidden" is shown, the document is modified, and "  secret" is still listed after the filter is cleared. Afterwards it restores the state so later tests are not affected.